When the sweep handles a point event, it asks whether the previous ring vertex comes before the point several times. This is once for the Settled crossing mode, again for Split, and again before removing the incoming edge. These evaluator comparisons are the costly part of the sweep, and the two mode branches copy each other. The goal is to ask each ordering question only once per event, with the same output in every crossings mode.

Right now `HandleEvent` has two separate blocks, one for `SweepCrossings::Settled` and one for `Split`. Each calls `Before(prev, p)`, `Before(p, next)` and possibly `Before(next, p)` and `Before(p, prev)`. After them, `Before(prev, p)` is called once more to decide whether `RemoveEdge(prev, p, true)` runs. I plan to compute `prevFirst` once, up front. Then I merge the two blocks under `crossings_ != SweepCrossings::Leave`, with a `settled` flag choosing between `PassOn` and `ReplaceInPlace`. The reverse-direction test only runs when `prevFirst` is false. That should match the old logic as long as `Before` is a strict ordering, since `Before(prev, p)` and `Before(p, prev)` cannot both hold. Part of that ordering is in the evaluator, so I still need to check it.

The risky part is reusing `prevFirst` for the first removal. That only works if nothing between the two points changes `prev`'s link or its order against `p`. The only thing that runs in between is a `ReplaceInPlace` that returned false, so I need to make sure a failed attempt leaves the ring untouched, and write that down in a comment. The later reads of `p->ringNext` stay as they are, because a crossing found during a removal can still split an edge. Tests should run the same inputs under Leave, Settled and Split and compare the output. They should also cover a case where `ReplaceInPlace` fails, so the event falls through to plain removal.